In the survey window, the WAZ, HAZ and WHZ columns keep their default width. A z-score far out of range, such as about -12 for a child of 2.5 kg at 98.8 cm, does not fit at a desktop-sized font. This happens both when an existing survey is opened and when the row is typed in by hand. The z-score columns should be at least as wide as the values they show, and never narrower than their default. Today users can misread a clipped value or have to widen the column by hand.

Right now Spaltenbreiten sizes only SURVDATE, ID, HH and BIRTHDAT. For each of these it takes the longest of the header name and the cell texts (and a far-future date for the date columns), measures it with the grid's font plus a margin, and sets the width to the larger of that and Standardbreiten. The z-score columns are not in that list, so they stay at their default width whatever they hold. A value like "-12.000" gets clipped once the font is a normal desktop size.

My plan has three parts. First, I pull the text-plus-margin measurement out into a Textbreite helper. Second, I add WAZ, HAZ and WHZ to the loop in Spaltenbreiten, which covers opening a survey. Third, typing is different, because ZeileRechnen recomputes a single row. Rescanning the whole table on every edit would be wasteful, so I add a ZSpaltenFuer(r) step after GitterNeu that only widens a column when row r needs more room. A column therefore only grows while editing and shrinks back only when Spaltenbreiten runs for the whole survey. Changing the reference in WHO_buttonClick or the options in LiesOptionenSeite recomputes every z-score, so both of those should call Spaltenbreiten too.

The test sets a 13-pixel font on the grid and records each column's default width. It opens the example and checks that row 5's WHZ starts with "-12". Then, for rows 1 to 30, it checks that each z-score column is at least as wide as its text plus 8 pixels and no narrower than its default. It repeats the check for a row typed into a new survey: sex, months, weight and height are entered, then sd_dayChange is triggered, which probably leads to the row being computed.